Three places start gimbal-sim, open the port, run the receive thread and send control datagrams, each with its own copy of that code: the link test, the e2e camera test and the link benchmark. They should share one setup so that fixes land once. The now-unused socket helper in the shared test utilities should go.

Today the GimbalLink fixture, the e2e camera_side and the benchmark's local gimbal_rig each do the same work. They make the dev directory, start gimbal-sim with --link and --control, wait for "gimbal-sim: ready", call gimbal_uart_init, set get_cmd_func, and spin a receive loop that runs protocol_run_unpack and then sleeps 2 ms. On shutdown each one sends "raw 00" to wake the port, joins the thread and calls uart_uninit. Each also has its own AF_UNIX datagram sender. This file holds a fourth copy, sim_control, which the shared rig will replace. So I delete it along with the sys/socket.h and sys/un.h includes.

The shared rig's start takes a root, a lookup and extra arguments, and returns a bool. The benchmark, which used to ignore a failed start, can then skip instead. Request building moves into gimbal_request. I should grep for any remaining caller of sim_control before removing it. The existing link tests, e2e tests and benchmarks should keep passing unchanged.